The project has several private copies of a "trim the ends of a string" helper, and they do not agree on what whitespace is. This file's copy strips only spaces, not tabs or line ends. We want one shared trimming behaviour everywhere, so that blanks are treated the same way in every part of the program.

This file has its own trimmed(const char*). It builds a string_view and strips only ' ' from each end, so a tab or a carriage return at either end survives. Other files have their own versions that strip tabs, carriage returns and sometimes newlines. Some of those return std::string and some return a view. I want one definition in the core strings module: trimmed(std::string_view) that strips anything std::isspace accepts. I am putting it next to copycut and readword rather than keeping a copy here, because that is where the shared string utilities already live.

Here I delete the local definition and include core/strings.h. Callers that pass a const char* still compile, because it converts to string_view. The result is still a view into the caller's text, so lifetimes are unchanged. The one change in behaviour is that tabs, carriage returns, newlines, vertical tabs and form feeds at the ends now count as blank. The other private copies go away as well. A test should check that trimming handles tabs and newlines at both ends, and that an all-blank input gives an empty result.